In the row branch-and-bound search, expanding a block whose children are at the finest level pushes every single-cell node onto the stack, only for each one to be popped and sorted right away. This adds stack traffic and sorting on the hottest level. Finest-level nodes should be resolved immediately, and the results must stay the same.

Right now, when a block is popped and refined, I compute k = block.level - 1 along with the child origin bx0, by0. I then push up to four children, clamped by widths[k] and heights[k], and sort them with SortByHigh. When k is 0 those children are single nodes. The stack only acts as a holding area for them: they get sorted, then popped one by one, bounded, and handed to the leaf path. Sorting them by their high bound does little, because each one is settled the moment it is popped.

My plan is to compute the clamped child range once as bx1 and by1 and reuse it for both paths. When k == 0, I call bounds(0, bx, by, live, b) directly for each child into a local kRowBatch array, and I call leaf when the returned mask is nonzero. Then I continue without touching the stack. I need to check that this matches what popping a level-0 entry does today, meaning the same bounds call and the same leaf handling. Order matters only if leaf tightens the live threshold. A test should compare results against the stacked path on odd widths and heights, where the clamping applies.